Printing the window does not work reliably. With no real printer selected, Qt falls back to PDF output with no file. A job started that way fails and leaves the printer stuck as busy for good. A page that fails to print is silently taken as printed, and a picture printed to PDF comes out as blurred JPEG. The job should either print cleanly or report a clear error, and it should never leave the printer busy.

Right now TPrinter keeps a separate `printing` flag next to the painter, plus a static test sink that diverts jobs into a `TestPage`. BeginDoc starts a QPainter on the QPrinter without checking the output format. If Qt has fallen back to PDF with no file name, the begin fails and the QPrinter stays busy for good. EndDoc ignores the result of `painter->end()`. StretchDraw quietly does nothing when no job is running. The sink also lets the test check the rectangle and image, but never the real path.

I'll drop the sink and the flag and make the painter itself the state, so `Printing()` means the painter exists. BeginDoc refuses a PDF job with no file before it touches the device. If begin fails while printing to PDF, it names the file it could not write. It sets LosslessImageRendering so the digits stay sharp. EndDoc resets the painter first and then raises EPrinter if `end()` returned false, so the job is over either way. StretchDraw raises when no job is running and takes a TRect, whose Right and Bottom lie just past the edge. That means the width is Right minus Left, with no off-by-one. The header then needs Graphics.h instead of QRect and functional. The PrinterObject test goes away with the sink. A replacement could check the refusal of a PDF job with no file and that Printing() stays false afterwards. The form's Button9Click caller still needs a look so it catches EPrinter.